Extra-check results currently borrow the display-row kind enum from the info rows. That lets a check return kinds that make no sense for a verdict, such as a heading. It also hides the real meaning of "plain", which is "no verdict given". Check results should carry their own verdict kind: passed, failed, warning or no verdict. The on-screen and log output must stay the same.

Today ExtraCheckResult::kind holds an InfoRow value, and every check builds its result with InfoRow::passed, failed, warning or plain. Inside this file that covers appliedVerdict, verdict and the "no automatable parameters" case in results(). The coupling is loose. Nothing stops a check from returning InfoRow::heading. The row builder copies result.kind straight into the row, and valueText ends its switch with a default that quietly swallows anything unexpected. I'd rather give the verdict its own enum, CheckKind, with passed, failed, warning and noVerdict. noVerdict replaces plain and says what it means. The row code then maps with an explicit infoRowKind(result.kind). It does not reuse InfoRow with a comment, because a separate type lets the compiler reject misuse.

Every constructor of a result has to switch over, here and in the other check files. That covers validityResult, notRun, the dry pass-through, realtime safety, block-size invariance and stress cases. faultCount compares against CheckKind::failed. valueText should list all four cases with no default, so that adding a kind later makes the compiler flag it. A test should pin down that each CheckKind maps to the same InfoRow kind and value text as before. noVerdict should show the bare phrase as a plain row, and faultCount should still count only failures.